The data-entry window shows only a draw's numbers. Each draw's date and prize amounts are stored when a results file provides them, but the window never shows them. Hovering over a saved row should show its date, with weekday, and its prizes.

Today the model's ToolTipRole answers only for pending rows, with the "まだ保存されていません" note. Saved rows get no tooltip. Each row already carries its DrawDetails, which hold a date and four prize amounts, each possibly kUnknown. So I keep the pending note first. For saved rows I build up to two lines: the formatted date if it is known, and the prizes text if any prize is known. If neither is known, the row returns no tooltip at all rather than an empty string.

The formatting belongs in core next to the store, not in the Qt model. That way it can be unit-tested without widgets. The formatted date needs the weekday, and prizes need thousands separators, "円", and "―" for any single prize that is unknown. Tests should pin 1994年10月7日（金）, the 2000-02-29 leap day, empty output for unknown values, and a window-level tooltip check.